Print jobs that produce many pages, such as envelopes, carry the same line in the same place on consecutive pages, for example the sender's block. Today every page redraws it, which bloats the PDF. Such recurring lines should be stored once and reused by each page, while the output looks unchanged.

Today the document writer only knows fonts and pages. Every page's content stream draws its own glyphs, so a sender's block repeated across thousands of envelopes is stored thousands of times. PDF form XObjects solve this: the document writes a form stream once, and each page shows it with "/Name Do". I am giving the document an addForm that takes the uncompressed content and the fonts the form uses. It builds a BBox from m_pageSize, so the form draws in page coordinates and needs no transform. It returns a name derived from the reserved object number, which is unique without a counter. It also appends the name and its reference to a new m_forms string.

In end(), the page tree's Resources has to gain an XObject dictionary built from m_forms. Pages probably inherit resources from the tree, as the fonts already do. begin() must clear m_forms so one job's forms do not leak into the next. The canvas decides when a line recurs and caps how many forms it makes. A test should check that repeated text is extracted on every page at the same position, and that the count of forms stays within that cap.